A network client that sets the mode or passband over the rigctld-compatible port works from rules and numbers of its own, separate from the ones the radio code applies. The client could pick a mode the mode key would refuse on the current band, such as FM below 10 m or anything past CW on the reduced-feature radio. Its passband widths can also disagree with the filter ranges the program holds. The wanted outcome is one set of rules for the mode key and the client, so that both agree on which modes a band allows and how a passband in hertz maps to the stored filter widths.

Today the mode rules sit inside modeCycle in the key-handling code. It steps the mode, wraps past kModeFmNarrow, skips AM on the reduced-feature radio, and refuses FM narrow below kFirstFmBand or, outside every band, below kFmOutsideBandsHz. The network command file keeps its own copies of the passband facts: AM 6000, FM narrow 10000, FM 15000, a 12500 wide threshold, the SSB high-cut index base and step, and the CW limits. In setFilter, the SSB hold is written inline. None of this can be reached from elsewhere, so a client's mode or width request cannot be checked the way a key press is.

I want the mode and filter file to own this. It gets modeAllowedHere for "may this mode be chosen here", heldSsbWidth and heldCwWidth for the filter ranges, modePassbandHz to report a mode's width in hertz, keepPassband to store a client's width into ssbWidth or cwWidth without sending anything, and fmModeForPassband to pick the FM width from a passband. The FM band constants move here from the key file. The network file's passband constants go away and it calls these instead. Keeping the rules next to setMode and setFilter means one place decides, and setFilter itself uses heldSsbWidth so the key path and the client path hold SSB the same way.

modeCycle then becomes a single check: wrap past kModeFmNarrow, or land on LSB if the mode is not allowed here. The FM condition I write is the exact negation of the old one, so the band logic is unchanged. The reduced-feature rule becomes "nothing past CW" instead of "AM goes to LSB". In the cycle that is probably the same thing, because AM seems to follow CW. The FM check now covers both widths, while the old cycle tested only FM narrow. I need to confirm where kModeFm sits in the order, so that stepping onto FM wide on a low band behaves as intended.

The edge cases are in the width conversions. In keepPassband, a width below 0 keeps what is stored, and 0 means the mode's normal width (2400 Hz for SSB, 600 Hz for CW). AM and FM store nothing. SSB rounds to the nearest index with halves going up, then holds it to the index range. Small or negative numerators just clamp to the narrowest. CW snaps to the nearest width in the radio's step series from 50 to 2500 Hz. The comparison is strict and the series ascends, so a width exactly between two steps takes the narrower one. fmModeForPassband gives FM wide for any passband above 12500. It keeps FM wide for a 0 or lower request only when FM wide is already in use, and otherwise gives FM narrow.

Besides the network file, the header has to declare these functions with their contracts. The key file drops its FM constants and uses modeAllowedHere. The network file's power floor and other leftovers are being reworked at the same time, and its mode-setting path has to call modeAllowedHere before setMode so that a refused mode is answered as an error, not sent.

Tests should pin down several things. The mode cycle should skip FM below 10 m and outside the bands below 27 MHz, and stop at CW on the reduced-feature radio. For SSB, 1100 Hz should map to index 1, 2400 to 7, and a very wide request should cap at the widest index. For CW, 800 Hz should snap to 600, the midpoint going to the narrower width, and 0 should give 600. Negative widths should leave both stored widths untouched. For FM, 12500 should be narrow and 12501 wide, and 0 should keep FM wide only while FM wide is the current mode. modePassbandHz should return exactly what keepPassband stored.